The test sources are not laid out consistently, so running the formatter over them produces churn, and future edits will keep mixing styles. Three things vary. Access specifiers inside test fixtures are indented in some classes and flush in others. Trailing comments on runs of consecutive statements do not line up. Single-statement loop and if bodies sometimes sit on the same line. I want the test files, this CFD/rise-time test file included, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. The SoftwareCFD fixture writes its `protected:` label with a two-space indent. At least one fixture in the other test sources already puts the label flush with the class keyword. The trailing comments on neighbouring statements also sit at ragged columns. That happens in the no-fine-time test, in the rise-time test where `w.traces[0]` is set, and in the block of `r.channel` calls in the PembPsd software-CFD test. That block is the one setting pre-trigger, gate-pre, polarity and CFD delay. Its comments are mostly aligned, but the CFD-delay line has a longer parameter name and sticks out. These inconsistencies are simply what the formatter's configuration would correct: access modifiers at no offset, trailing comments aligned across consecutive lines, and short loop or if bodies not kept on one line.

I could hand-edit only the lines that bother me. But then I would be guessing at the alignment column, and the next formatter run would just undo it. It is better to let the formatter define the result and apply it across all the test files in one pass. That way the sibling files get the same treatment. In the packet, memory, log, XML, plugin and simulated-board tests, the one-line `for` and `if` bodies get split onto their own lines, and the packet, log and XML fixtures' `protected:` labels move to column zero. This file has no such one-line bodies in the hunks I am touching, so here it is only the label and comment alignment.

The edge cases are purely lexical. Alignment pads the shorter statements in a run out to the longest one's comment column. So in the channel block the first three comments shift right to match the CFD-delay line. In the no-fine-time test the two ramp lines pad out to the flat-vector line. In the rise-time test the `w.traces[0]` line pads out to the `c_CalcRiseTime` lines. Comment text must stay byte-for-byte identical. Argument values must not change either: 11/10, 10/40, 40/10, 160, 40, 0, 32, 0.4 and the expected 8000. I also need to make sure no comment gets reflowed into something misleading.

There is nothing new to test. The existing assertions on `run`, `c_CalcRiseTime` and the PembPsd record should pass unchanged, and that is the check that only whitespace moved. The real safeguard afterwards is that running the formatter again reports no differences. A formatting check in the build would keep it that way, but whether that exists still needs a look.